When incoming IRC text is turned into display markup, the reset code closes nothing. A colour or bold begun earlier in a line therefore runs on to the end of the message. Italic (0x1D) and strike-through (0x1E) as sent by other clients are not understood. Control characters that name no code show up as boxes. Received text should display the way other clients show it.

Right now convert_common_codes groups RESET with BELL and REVERSE and drops it silently. Bold, italic, underline and an open colour stay on after a reset, and the reset leaves them for the display's per-message close to end. That is why "\x02a\x07b\x0Fc\x16d" renders as "<B>abcd". Other clients read reset as "end everything", so I make RESET close whichever of colour, bold, italic, underline and a new strike state are open at that point, and leave the rest as they are. I add ITALIC_COMMON and STRIKE constants. 0x1D shares the italic toggle, so 0x08 can open italic and 0x1D close it. 0x1E toggles <S>. The strippers have to learn both codes as well: irc_strip_all takes both, and irc_strip_ibu takes the second italic code.

Unnamed control bytes are dropped in convert_own_codes. Tab, CR and LF are text, and PARAM_END and BACKGROUND_END have names, so a stray one of those passes through unchanged. The tests should pin down several things: reset after many formats closing all of them in the order the code emits, a colour ended by reset leaving the following text unwrapped, the shared italic switch, and bytes like 0x01, 0x04, 0x1B, 0x05 and 0x1C disappearing while tab and CRLF survive.